Building a database is slow because every module's import waits for the disk to confirm its write. The intermediate "building" file is private until it is renamed into place, so those waits buy nothing. The build should be faster. A database that appears at the output path must still be fully written to disk, so a crash cannot leave a truncated or corrupt file there.

Today build() creates a separate building file and points SharedDatabase at it through DatabaseFileOverride. It adds the tree roots and textual conventions and runs the importer, and each module commit probably incurs SQLite's default fsync. Only after all of that does fs::rename move the file to the output path. No other process can open the building file before the rename, so per-commit durability is wasted. If the machine dies mid-build, the result is simply discarded. I'll set PRAGMA synchronous=OFF on the shared connection right after the override takes effect, and I'll comment why this is acceptable.

Turning sync off moves the durability burden to the end. Before the rename, once the override scope has closed, I'll open the building file read-only, fsync it, and close it. If open or fsync fails I'll throw Error(ERR_FILE, ...), so removeBuilding still cleans up and the output is never replaced by unsynced data. The fd must be closed even when fsync fails. Whether the override scope actually closes the connection and flushes all pages before my fsync still needs a look. A test should check that a build still produces a valid database at the output path.